The single-suit solver's table of immediate tricks gives the wrong exit when a run is longer than the search needs. It counts the whole run and reports where the last trick of that run ends. A shorter, sufficient run may end somewhere else. In trump deals this has produced wrong results. For example, W's A-K of diamonds is said to leave the lead where a third diamond would, which opens a master card that is really out of reach. Counts and exits must match what a shorter run actually does.

In SolveurCouleur::PlisImmediatsQT, when a table is present, the code reads one entry from Reste for the node's hand with the caller's Mini. It then caps the tricks at the tricks left in the suit, NLeveesQT - NPliQT, and compares ValeurLocale plus that count with TargetQT. The entry's tricks are fine, but its exit (Last) and its bound belong to the final trick of the full run. When e.Plis is larger than TargetQT - ValeurLocale, the search only uses the first tricks of the run. Where those tricks end is what the shorter problem reports, not the longer one. AK2 opposite J83 against Q9 and T6 shows it: three tricks end opposite, at the J, but two tricks end in the hand that started.

My fix is to compute the need, TargetQT - ValeurLocale, and re-read the entry with that as the bound when e.Plis exceeds it. An alternative is to keep the long entry and patch Last. That would require knowing how the run ends part-way, and the table already has the right answer under the smaller bound. When e.Plis is at or below the need, nothing changes.

For tests, I extend the constructed suit cases with the AK2/Q9/J83/T6 example at bound 7 and bound 2, expecting 3 tricks ending at index 2 and 2 tricks ending at index 1. Each case runs both without a table and with a freshly initialised TablesQT, and both must agree. I also raise the random comparison against minimax from 1000 to 3000 trials. The trump deals that went wrong, plus a brute-force check on small deals, probably belong in the solver tests elsewhere.